The every-profile test expects a size-limited profile's two encodes (statistics, then output) to finish inside the first start. The output encode now comes in a later round, and a correction may follow. The test should drive those rounds as the program does and check the result.

Today the test calls RunConversion once, keeps the returned ConversionRun as a const value, and expects exactly two notices when the profile's section has a TargetSize, or one when it does not. The second pass is now planned into a round after the statistics, and the command-line tool runs it through StartCorrections. So a single start only yields the statistics pass, and the exact count of two fails. I build the run with RunConversionInto so its terminate handler fills a `run` I own. Then I loop on queue.StartCorrections(rows), calling StartTask(0) for each round, until no more rounds come. That is the same loop the program runs.

A third round may correct an output that misses its size window, so for targeted profiles I only require at least two notices. Untargeted profiles must still produce exactly one. Each notice must still report Finished. Because the handler refers to the local `run`, I clear it with SetOnTerminate(nullptr) after the rounds end. Otherwise a later call would reach a dead object.